The same debug-style quoting of text (double quotes, backslash escapes, `\u{..}` for other control characters) exists twice: once in the evaluator's constructor for reporting a bad iouType, and once in the JSON error messages that describe string values. The two copies are written differently and can drift apart. Both should share a single definition so that error messages quote text identically everywhere, and any later fix lands in one place.

Today the evaluator file has a local `debug_quoted` that wraps text in double quotes. It escapes `"`, `\\`, `\n`, `\r`, `\t` and `\0`, and writes every other byte below 0x20, plus 0x7f, as `\u{..}` in lowercase hex built by hand from a hex table. The JSON side's `describe_string` does the same escaping but prefixes "string " and formats the `\u{%x}` form with snprintf. It compares `c == 0x7F` on a plain char rather than an unsigned one. The behaviour matches in intent, but the logic is written twice. I'm moving it into one shared `debug_quote` under core, next to the existing core headers. The evaluator calls it when a bad iouType comes in, and `describe_string` becomes "string " plus the quoted text. Keeping the unsigned-char handling from the evaluator version avoids any trouble with signed chars for bytes of 0x80 and above, which must pass through as they are. The same cleanup also applies to the two matching gc-pause classes, which move into a shared kit header.

Tests should check that the iouType error message still ends with the quoted value. They should cover each named escape, the `\u{1}` and `\u{1f}` forms (no leading zero), `\u{7f}`, and bytes of 0x80 and above left unchanged. They should also confirm that JSON string descriptions keep the "string " prefix.